After the field file is read, the network check cannot start its own work until it has finished taking what it needs from the point table. Assembling the set-ups needs only the records, so it could overlap with that step and finish the export sooner. The result must not change.

Today `Adopt` first takes the waiting records, flushes the last combined set and clears `current`, then copies names, coordinate records and twins from the table into `nodeNames`, `known` and `twins`. `Run` moves the twins into the report and builds the points beside the set-ups. `ExportCheck::FieldFileRead` starts `Adopt` on one task and `Run` on another, but that task blocks on `adopted_.get()` before `Run` begins, so all of `Run` waits. I can't simply drop that wait, because `Adopt`'s flush writes the same combined readings that `Run` reads.

My plan is to move the flush into an `EndOfRecords` that the caller invokes on its own thread before starting either task. An `ended` flag makes a second call do nothing, so `Adopt` can still call it for callers that never do. `Run` takes an optional `adopted` callback and calls it only when it first needs what `Adopt` produced. An empty callback means `Adopt` already ran, so the two-argument `Run` and the plain `Adopt`-then-`Run` order keep working. `Adopt` can then write the known points into `nodes` directly, sized to `observed` and extended for coordinate-only points, instead of handing over a separate `known` list. I still need to check that nothing in `Run` touches `nodes`, `nodeNames`, `observed`, `twins` or `face2Node` before the callback. A test should show that the concurrent path and the sequential path give identical reports, and that calling `EndOfRecords` twice changes nothing.